The test helper for hand-built JPEGs can adjust the compressor before it starts, but it has no way to write markers after compression has started. A CMYK test needs Adobe-style APP14 markers and ICC profile segments, so it can check that CMYK JPEGs are converted through their embedded profile in both ink senses.

Today raw_jpeg_rows sets defaults, calls the optional setup callback, then jpeg_start_compress, and goes straight into writing scanlines. libjpeg only accepts jpeg_write_marker, and so jpeg_write_icc_profile, between jpeg_start_compress and the first scanline. A callback run before the start is therefore too early for markers. The new ColourProfiles test embeds a CMYK printer profile and, for the Adobe case, probably needs an APP14 marker saying the inks are stored inverted. It can't do both through setup. It could toggle c.write_Adobe_marker there, but the profile still has to be written after the start.

My plan is a second optional callback, started, that takes the same jpeg_compress_struct reference and runs right after jpeg_start_compress, before the row loop. It defaults to empty, so existing callers keep their behaviour, and it is guarded the same way setup is. The header comment should mention it. The test itself pins the behaviour: decoded CMYK blocks should match an lcms transform through the profile whether or not the Adobe inversion is present.